When the screen is narrower than the tutorial needs, the program tells the user, may try to switch to 1024 x 768, and then says nothing about what happened. When the switch silently does nothing, whether because libXrandr is missing, there is no X connection, or no suitable mode exists, nobody can tell why from a log. I want the screen check and the resolution switch to leave debug traces under the UI logging category. They should give the detected size, whether a switch was attempted, why it was skipped, and how many modes were found and chosen.

Today checkScreenResolution reads the screen size and returns quietly if the width reaches kMinWidth. Otherwise it shows the screenResolution prompt and, if the width is still short, calls switchTo1024x768. On X11 that call bails out without a word when Xrandr::get() returns null or XOpenDisplay fails. Further in, it collects the offered modes for each output and applies whatever modesForSwitch picks, possibly nothing, also without comment. So a report of "the resolution didn't change" has no evidence behind it.

I'll use the lcUi category from uilog.h, which the message box and picture code are also starting to log through. Every message gets a "screen:" prefix so the lines can be grepped together. The size goes out first, before the width test, so every run records what was seen. The two early returns in switchTo1024x768 each get a distinct reason. In the mode loop I'll keep the result of modesForSwitch in a local list instead of iterating the temporary. That way I can log the offered count and the chosen count, and a zero makes "nothing suitable" visible. The counts are qsizetype, so I cast them to qlonglong for %lld. I'll also log right before the switch call, after the second width check, which shows whether the user's choice in the prompt already fixed the width.

These are debug-level messages, so nothing is printed unless the category is enabled. Behaviour is unchanged. A test could enable lcUi and capture the messages, then check the size line and the "switching" line against a fake DisplayMode that reports a narrow, then wide, screen.